Debug log lines written by several processes into the same file can end up spliced together. A long line may be split across several writes and mixed with another process's output, and a full disk can leave half a line in the file. I want each debug log line to land in the file whole or not at all, whatever its length and however many processes are writing. On Windows, lines must still end in CR LF as they do now. The logging entry points should also follow the same gate-and-guard entry form that the socket and serial utilities are moving to.

Right now writeDebugLog builds a timestamp, opens the target through the platform seam's openStream in "at" mode with ShareMode::Any, and sends the line with fprintf, then fflush and fclose. The C stream decides how many writes that becomes. A line longer than the stream buffer can go out in pieces, and another process appending to the same file can land between them. If the disk fills partway through, whatever fit stays behind as a fragment. That is the cause. Opening in append mode makes each individual write land at the end of the file, but it does nothing to keep one fprintf in a single write.

My plan is to build the complete line in memory first: stamp, " : ", module, "-", text, and the newline. I reserve the exact length, which is the three string lengths plus five separator bytes. Then the whole line goes to the platform in one call. I am adding an appendText entry to FileSystemOps. It takes a path, a pointer and a size. It opens the file for appending, creates it if missing, and issues one write. It converts '\n' to CR LF on Windows as text mode would, so the output keeps its current shape. If the write falls short, it truncates the file back to its earlier length. Putting this behind the seam matters because the newline translation and the rollback are platform work: each platform provides appendTextToFile in its own append.cpp, and buildSystemOps wires it in.

I considered a simpler fix: keep openStream, enlarge the buffer with setvbuf, and print once. Buffer size still limits line length, though, and nothing undoes a partial write. Another option is to lock the file around the write, but that turns every log call into cross-process coordination, and a crash while holding the lock would be a problem. A single append write with rollback gives the guarantee I want without either drawback. appendText also has to join the failable-entries table next to openStream so fault injection can reach it.

At the same time I am folding the separate gateOpen check and the guarded call into ktu::enter. The socket and serial files get the same treatment, with the default value now coming before the lambda. Two details need care. First, the null checks on folder in getLogsDir and getDesktopDir currently sit outside the guard, next to the gate test, so they move inside the lambda and keep their early return. Second, enableDisableLogs currently sets g_loggingEnabled with only the gate check and no guard. Running it through enter probably gives it the same protection as the others, but I still need to confirm what enter does when the gate is closed.

Edge cases include null fileName, module or text, and logging being switched off. All of these still return before anything is built. Very long module or text values are now fine, since the string grows as needed. appendText reports a bool, but writeDebugLog has no return value, so a failed append is silently dropped, as a failed open was before.

Tests should cover three things. First, several writers appending long lines concurrently should produce a file whose lines each parse whole. Second, a short write from a failed append should leave the file length unchanged. Third, on Windows each line should end in CR LF. I also want to check that injected failure through the failable table for appendText leaves writeDebugLog quiet, and that a closed gate still yields false from setLogsDir and does nothing in the void entry points.